The remote-solve test file does not build cleanly under stricter compiler warning settings. Two range-for loops copy each std::string out of a brace-initialised list on every pass, which triggers a loop-copy warning. Two gtest assertions sit as the unbraced body of a one-line if, which can trigger ambiguous-else or dangling-else style warnings. With warnings treated as errors, these fail the test build. The tests should compile without warnings, and their behaviour and coverage should stay the same.

The file currently loops over small brace-initialised lists of strings by value, with `const std::string mapping` in the published-optimum test and `const std::string name` in the private-folder test. Each pass copies a string that lives in the initializer_list's backing array. Clang's range-loop-construct warning flags exactly that pattern. The fix is to bind by `const std::string&`. The initializer_list's backing array lives for the whole range-for statement, so the reference stays valid across the body, including `SCOPED_TRACE`, `ReadMps` and `plan(name.c_str())`. Nothing in those bodies writes to the loop variable, so const reference is enough and no copy is needed.

The other two spots are `if (!published.mip) EXPECT_EQ(...) << name;` and `if (failure.key == nullptr) EXPECT_STREQ(...)`. gtest's EXPECT macros expand to a switch/if-else construct, so putting one directly under a braceless `if` makes some compilers warn about an ambiguous else. gtest guards against the actual misbinding, but the warning still fires. Wrapping each body in braces removes the warning without changing control flow: the reduced-cost check still runs only for non-MIP problems, and the empty-CalcUID check still applies only when no key is set. I prefer braces to restructuring the conditions because the conditions themselves are right.

The behaviour does not change, so there is nothing new to test. What matters is that the same cases run as before: both mapping variants (empty and `names.txt`) and all four model names. The existing suites already pin that down. I should still check whether other test files in the project use the same unbraced-EXPECT or by-value loop patterns, and whether the build flags treat warnings as errors.